In the recognition pass, any handler or reader can change the reading stage or move the row pointer, which it receives by reference. A "row consumed" flag in the shared state also tells later rules to leave a row alone. Because of this, you cannot tell from a handler's signature where the stage changes or how far the pointer jumps. Readers called one after another also depend on each other's side effects. I want each procedure to report what it decided about its row, and the pass to change the stage and pointer in one place. The recognised output must stay the same.

Today each Handle*Row takes `int& i`. A reader such as ReadProjectName, ReadUnitPriceSheetHeading or the continuation read in HandleSummaryRow can advance `i` past the lines it swallows, and the first two write `s_.state` directly. HandleBreakdownRow moves past the page number under the sheet title by setting `s_.skip = 1` and incrementing `i`. Several paths set `s_.row_consumed` so that the rest of the handler returns early. CommitAt(row) colours column 7 by the separate-works flag of the row pointer kept in the state. Because of all this, a commit's result depends on whichever reader last moved the pointer.

The cause is that all of this hidden mutation is shared. I will have every handler take `i` by value and return a decision: an optional next stage, a move count, and a consumed bit. Two decisions on the same row combine with Then, where the later stage wins, the moves add up, and consumed stays sticky. The pass applies the result in ApplyDecision. I prefer this to keeping `int&` and a wrapper around the stage setter. A wrapper would still hide the jumps inside callees, while a returned value puts every move and stage change in the caller's hands.

The difficult part is readers that ran in sequence and relied on seeing the stage the previous one had just set. In HandleHeadRow, ReadLocation has to run in the stage that ReadProjectName decided, and on the line after any name it read from the next row. ReadColumnHeaderLine then has to run on the advanced row. So each reader takes the stage explicitly, I pass StageAfter(decision), and I add the move to the local `i` for the code that follows. HandleSheetStartRow is similar: the unit-price heading may read further lines, and only S sheets stay out of kSheetLines. Commits that used to read the stage from the state now need it given, so CommitPendingRow gains a stage argument and CommitAt gains the row being read. For the breakdown page number, I keep a local flag with a move of 1 and still clear `s_.skip`, because ReadColumnHeaderLine probably still sets it. The summary continuation reads and commits at `i + 1` and returns a move of 1.

HandleBreakdownRow is too long to carry the decision cleanly. I will split out the item part as ReadBreakdownItem and the lump-sum heading test as ReadLumpSumHeading, which returns whether it committed. In the item path, `decision = ReadLeaderLevel(i)` replaces the earlier decision rather than chaining it. That is only equivalent if ReadDirectCostTotal sets a stage only when it also consumes the row, so that needs a look. In HandleSheetLineRow the consumed flag was set right before a return anyway, so it simply goes away.

The header also needs changes: RowDecision, StageAfter, ApplyDecision, and new signatures for DispatchRow and the readers. I must also rewrite the file comment that says classifiers take the pointer by reference. The remaining readers (ReadColumnHeaderLine, ReadDetailSheetLine, ReadSundryRate, ReadDirectCostTotal, ReadLeaderLevel) have to return decisions in the same way, and the driver loop has to call ApplyDecision.

A test should run documents through the pass and compare columns 1 to 8 with the current output. The documents should cover a project name whose value sits on the next line, followed by a location; a breakdown sheet title with a page number under it; a summary item finished on the next line; S and non-S unit-price headings; contract-cost lines; and separately accounted works. The column-7 colouring matters most there, since it now follows the row being read and not a moved pointer.